The player's end-to-end tests run only H.264 streams against the RTSP server. Nothing checks that an H.265 stream played through the player hands out units marked as H.265, that the key-frame code on those units is right, or that the picture size and stream times come out correctly. Other parts of the project are gaining H.265 coverage, namely the file index, the recorder and the Matroska writer. The player should get the same coverage: an H.265 clip with B-frames served over RTSP, verified picture by picture for codec, key-frame marking, size and timing.

The in-process player tests collect what the frame callback sees in a shared Seen record. Today that record keeps the stream times of the first 200 accepted frames plus a few counters and extremes. It records nothing about the coded unit behind each picture, so neither the codec nor the key-frame flag of a delivered frame is visible to any test. For H.264 this was enough. For H.265 the questions I care about are exactly those two fields.

I want to extend Seen rather than write a separate callback. remember() already takes the lock and caps its vector at 200, and I add a second vector beside times that holds pairs of the unit's videoCodec and keyFrame. The unit comes from frame->h264Data[0][0]. I only record a pair when that pointer is non-null, so a frame without an attached unit cannot crash the callback. I use the same 200 cap as times. Both vectors fill under one lock, but units skips a frame without a unit, so for the indices the test reads they stay aligned with the stream times only while every frame carries one. That alignment is what lets the test check codec, key frame and timing per picture. The field type comes from kx/h264.h, so the file needs that include.

For the stream itself, I build a clip with the shared codec_clips helper: libx265 with three B-frames, keyint and min-keyint both 25, open-gop off, 75 frames of testsrc2 at 320x240 and 25 fps, wrapped in a container. The peer serves it with --codec h265. Closed groups matter here. With them, every 25th picture in display order is an IDR. I expect those to carry key-frame code 3, meaning the client put the described parameter sets in front, and every other picture to carry 0. With open groups, CRA pictures and leading pictures would blur that expectation. Three B-frames ensure that reordering is exercised and that the player presents pictures in display order.

The test waits for at least 60 accepted frames. It checks imageWidth and imageHeight against 320 and 240, which proves the size was parsed from the H.265 SPS. Then, under the lock, it checks the first 60 units: codec VIDEO_CODEC_H265, and keyFrame 3 when i % 25 == 0, else 0. For timing, the step between neighbours should be 1/25 within 1e-3.

There is one edge case in the timing. A sender report can re-time the stream starting at a key frame, so a jump at i % 25 == 0 is not a fault. I skip the step check at those indices, which also conveniently avoids reading times[-1] at i == 0. I use ASSERT_NEAR for the step so that a first timing failure does not flood the output. SCOPED_TRACE names the picture index in any failure message.

Beyond this test, the header comment should mention the H.265 coverage. The clip helper header and the peer's --codec h265 option have to exist and accept these arguments. I still need to confirm that the peer handles Matroska input for H.265, which the helper's last argument presumably requests.